When the host separates, its console prints the "CONTROL : STATUS: 999 : Not connected" line twice, once for the request and once for the engine's event of the closed connection. One separation should produce exactly one line. The doubled output is confusing and makes the log harder to read and to check.

Right now SimSeparate checks SimIsOpen and works out a shown device value from SECSMODE and deviceId. It then calls SimEventLine with SIM_LINE_CONTROL and E_NOTCONNECT itself, before sending Request(0x000900, dev). The engine reports the separation on its own, with 99, or 96 for one device of HSMS-GS, and the receive handler prints that event. So one separation gives two identical lines. I'll drop the local line and the code that computes the shown value, and keep only the request, so the receive handler's line is the single output. I'm not keeping the line and suppressing the event instead, because the engine's event is what really reports the closed connection. The line should come from the real event, not from the intent to separate. Removing the SimIsOpen guard means the closed-session case now depends on Request's own handling, which I still need to check. Leaving the open check in place would also be reasonable.

The end-to-end console test currently waits for the line twice in a row. It should instead expect the line to be seen on both host and equipment. After the host stops, it should assert that exactly one output line contains "STATUS: 999 : Not connected". That count catches the duplicate coming back, and the existing check that the last line is the stop line stays as it is. I'll add a comment at SimSeparate explaining why it prints nothing itself.